The per-token probabilities from crf_decode go wrong on long lines. In a paragraph of about a thousand tokens, names come out near 0.5, and some values even go above 1. The same token inside a short line gets a sensible value. Marginals should depend only on the local context, not on how long the line is, and they must stay valid probabilities. Please fix this and add a regression test.

Right now crf_decode runs forward and backward in log space with log_sum_exp3, but it never rescales alpha or beta. Alpha grows roughly linearly with position, and beta with the distance to the end of the line. Each marginal is exp(alpha + beta − log_z), where log_z is one global value taken from the last alpha row. Deep in a long line, alpha and beta are large floats whose sum only nearly cancels log_z. Single-precision rounding then leaves an error of order one in the exponent, and that is how names land near 0.5 or above 1. The max-subtraction inside log_sum_exp3 only protects each exp; it does nothing about the magnitude of the accumulated scores.

My fix is to shift each alpha and beta row by its own largest finite value as soon as I compute it, and to normalise every token by its own log-sum of alpha[i]+beta[i] in place of the global log_z. In real arithmetic this is identical, because the per-row offsets cancel in the per-token ratio. Rescaling in probability space is another option, but it would mean dropping log space. The helper has to skip rows whose maximum isn't finite, so that infinite scores don't turn into NaN. The existing HugeScoresStayFreeOfNaN test guards that case.

The new test decodes a short and a long repetition of "Mario Rossi" with transitions that depend on the previous label. It checks that tokens deep inside the long line match the corresponding parity token of the short line within 1e-4, and that no probability exceeds 1.